When an RHVoice voice's data files are missing or damaged, reading with that voice takes the whole program down. RHVoice only loads a voice's data the first time the voice speaks, and on bad data it either exits or crashes, so the user loses their session without any explanation. The wanted behaviour is for such a voice to fail the way other broken voices already do, with a message naming the voice, while the program keeps running. Working voices should still read as they do now, and there should be no noticeable delay beyond the first piece each voice speaks.

Right now `RhvoiceEngine::synthesise` checks only that the requested identifier appears in `m_voices`. It then builds an `RHVoice_synth_params`, creates a message with `newMessage` and calls `speak` on it. A voice that is listed but has broken files gets through that check. RHVoice loads the voice's data on its first speak, and that is where the process exits or crashes. The failure paths that are already there, `voiceFailure` on a null message or an unspoken one with no stop, never get a chance to run. Nothing can catch this inside the process.

I'd rather find out in a throwaway process. Before a voice's first piece I fork and let the child speak one short word, "Да.", at rate 0 and pitch 50. The child sends the audio to a sink that discards it and then reports through `_exit`. The child resets the fatal signals to their defaults, so a crash shows up as a signal termination and not as something our own handlers report. In the parent I call `std::fflush(nullptr)` before forking, so buffered output isn't written twice. Afterwards I accept the voice only when the child exited normally with status 0. Re-checking voice files myself would need knowledge of RHVoice's data format, and only RHVoice really knows what it will choke on, so I'm not taking that route.

To do this I move the body of `synthesise` into a private `speak` that takes the identifier, rate and pitch directly. The child and the normal path then share one code path. `synthesise` keeps the `known` check and then consults a new `QHash<QByteArray, bool> m_checked`. Each voice is tried once, on its first piece, and the result is remembered either way. A voice that failed keeps returning `voiceFailure` without forking again. The header comment on `synthesise` has to say this too.

Now the edge cases. If `fork` fails I have no answer, so I treat the voice as fine and carry on as before. A child that hangs is as bad as one that crashes. I poll `waitpid` with `WNOHANG` every 5 ms, and once about 20000 ms have passed I send `SIGKILL`, reap the child and reject the voice. If `waitpid` returns an error, I reject the voice. In the child only the forking thread exists, which matches the intent that this thread's RHVoice runs there and nothing else does. I'll leave the parent's `m_resampler` alone: the child's copy of the state dies with it. The fork happens only once per voice, so the cost is limited to the first piece.

A related change elsewhere: when the remembered voice name is gone at startup, the stored position can now point at a different voice, possibly in another language. `ReadingController::startUp` should fall back to the first voice, a Russian one, when a name was stored but isn't found. The plain position is used only when no name was stored.

Tests should cover four things. First, a voice with missing or corrupted data returns a failure naming the voice, and the test process survives. Second, a good voice reads exactly as before. Third, the check runs only once per voice, which a test can see by the second call not forking or by timing. Fourth, a voice that failed keeps failing. For the controller, a test should store a voice name that no longer exists and confirm that index 0 is selected.